The lesson main screen shows an exercise's notation, but it cannot tell the player in which order the bars are played. Some orders jump back in ways that repeat signs cannot print. For these, the screen should state the playing order in words, for example "Ablauf: Takt 1–8, 1–12", so the player knows what to play.

Today an Exercise keeps only `order`, the flat list of bar indices in playing sequence. That is enough for the play cursor, but the written form of the order is lost. A screen cannot tell "1–8, 1–12" apart from its expanded list except by guessing where each run breaks. I keep the order as written in a new `ranges` field, pairs of first and last bar, 0-based like `order`. The loader still has to fill it, and that needs checking. I also declare `RepeatedRuns` next to `ValidateOutline`. It returns ascending, non-overlapping runs with repeat counts, or an empty vector when repeat signs cannot show the order. The notation painter can use the runs. The main screen only adds its "Ablauf" line when the vector is empty.

Edge cases: a single-bar range is printed as one number, overlapping jumps or backward jumps that repeat signs cannot show give an empty result, and a plain straight run gives one run with `times` of 1. Tests should pin down "1–4, 1–4" as one run with `times` 2, "1–8, 1–12" as empty, and a straight order as one run played once.